Saving a workbook over an existing file drops that file's permissions and leaves it private, and a new file is likewise not readable by others as new files normally are. Saved files should keep the expected rights. The visibility documentation also overstates what it reports.

SaveAs writes to a temporary file and renames it over the target. The temporary file starts private to its user, so the result keeps those rights instead of the replaced file's. Before the rename I will chmod the temporary file to the rights of the old target, or to 0666 minus the umask when no target exists, and raise the save error if either step fails. Reading the umask means setting it and restoring it at once. The test should set group-write and other-read on an existing file and check they survive. It should also save a new file under umask 022 and check that it is readable by others.

While checking how the saved file reaches the desktop, I see that the SetVisible comment promises more than it can deliver. It says the result is false when no program is set up for .xlsx. But the desktop opener probably runs apart from this program, so all SetVisible learns is whether the desktop accepted the file. I will reword the comment to say that.